Judging a press today also draws on screen. It draws the verdict panel when the verdict changes and always redraws the score, and it keeps a "shown verdict" in the judging state. So the judging can't be run or tested without the panels, and tests read the verdict back through display state. Judging should only decide, record and count. It should hand its result back so the screen layer can show it.

At present JudgeTiming returns nothing. It bumps notesPlayed, works out the offset (sharing the chord's first key offset within 150 ms), counts a miss for anything but Good, records the press and sets lastVerdict. Then it compares the verdict with state.shownVerdict, calls DrawVerdictPanel when they differ, recomputes the score and calls DrawScore. SetShownVerdict exists only so the run-start hook can force the first verdict to be drawn. That ties judging to the panels header. It also makes tests check ShownVerdict() instead of the verdict itself.

I'll have JudgeTiming return a small struct with the verdict, the offset in ms (negative when early) and the resulting score, and drop shownVerdict from the state and the header. Remembering what is on screen becomes the display side's job, which forgets it at run start. Every caller of JudgeTiming has to draw from the returned values, so I still need to find them all. The tests should assert on JudgeTiming().verdict directly, and 70 ms early must still be Good while 71 ms is Fast and counts one miss.